When the engine repairs damage in a file during stamping, its warnings reach the user one dialog at a time. A badly damaged file can produce a long run of them. The user should get one caution per file, before the stamped copy is written, that names the file and lists the repairs. They can then choose to continue or to write nothing.

Today RunEngine::Error pauses the wait cursor, passes every message to MyDynaPDFMBS::Error, marks Stopped on -1 and Damaged on a non-warning kErrDamaged. Each warning therefore shows its own dialog. The engine is getting a way to hold warnings and tell them together, so I need a message that builds that single caution. I'm putting it in the run messages next to damagedPage and folderGone, so the wording stays with the other per-file texts. I'm not building it inside the engine.

A file that is damaged throughout could produce a very large number of warnings. I'll show only the first eight and add a "(and N more)" line when there are more than eight. The early warnings are the ones that tell the user what kind of damage it is. The text names the file through nameOf and explains that Continue writes the repaired copy and Cancel writes nothing. The header needs QStringList. A test should check the cut-off: exactly eight repairs produce no extra line, and nine produce "(and 1 more)".